Two benchmark programs each carry their own identical copy of the timing code: the `Time` struct, a processor-time reader and a helper that times a piece of work. These copies can drift apart. The benchmarks should share one timing implementation so their figures stay comparable.

Today this benchmark defines `Time`, with wall and cpu defaulting to 1e9. It also defines `cpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID, and `timed`, which wraps the work between two steady_clock readings and two CPU readings. The tree and listing benchmark holds the same code word for word. I'll move these three into a small shared header under a `bench` namespace, include it from both programs, and pull in `Time` and `timed` with using-declarations. That way `best` and the rest of each file keep compiling unchanged.

The 1e9 defaults matter. `best` probably relies on them as a "not yet measured" sentinel, so the shared struct has to keep them exactly. `cpuSeconds` needs no using-declaration because nothing else calls it directly, but that still needs a check. The build also has to find the new header. Any `<chrono>`, `<ctime>` or `<functional>` includes left in these files may now be redundant, though `best` still takes a std::function. A check should confirm that both benchmarks build and report the same wall and CPU figures as before.